The check fields have no labels in the text catalogue. A program that shows a check, with its amount in capitals and its amount in figures, has to write those two names itself instead of asking `quenlith_text` for them. Both are wanted in the catalogue, through the C interface, so every caller gets the same wording. Numbers already in use and their texts must stay as they are.

Today `kTextTable` ends at the row for QUENLITH_TEXT_OFFSET_DOWN. Two static_asserts guard it. `TextTableInOrder` checks that row i carries QUENLITH_TEXT_* number i. A size check requires the table to hold exactly QUENLITH_TEXT_OFFSET_DOWN + 1 rows. The comment above them names OFFSET_DOWN as the last name. The header's enum has no entry for the amount in capitals or the amount in figures, so the labels are missing.

I am appending two ids after OFFSET_DOWN, numbered 27 and 28 in the header: QUENLITH_TEXT_CHECK_CAPITALS and QUENLITH_TEXT_CHECK_FIGURES. That leaves every existing number unchanged. Their rows go last in the table, in the same order, through `QUENLITH_TEXT_ROW` with `kCheckCapitals` and `kCheckFigures`. Those two strings probably still need to be defined wherever the other `k*` texts live. Both the size assert and the comment must move to CHECK_FIGURES. Otherwise the build breaks, or the next addition can quietly leave a row out. The test should expect the two texts "大写金额" and "金额数字". It should also check that CHECK_FIGURES + 1, -1 and a very large id all still return an empty string.